When a script first creates a routine and later redefines it with a replacing form, the parser does not end up with a single object holding the later definition. The forms are CREATE OR REPLACE (PostgreSQL, Oracle), CREATE OR ALTER (SQL Server) and RECREATE. The server treats such a statement as a replacement. We should too: one object, the newer body, and the comment of the object it replaces kept when the new one has none. This should hold for routines, triggers, views, sequences, domains and exceptions.

Today both AddObj overloads call CheckFiled and then hand the object straight to Objs->AddObj. A second definition under the same key reaches the list while the first is still there. The nearby test on second definitions expects that case to be an error or a warning naming the object. That is right for two plain CREATEs but wrong when the second statement is a replacing form. The parser already seems to know whether the current statement replaces, through StatementReplaces(), so I can ask it at the moment of adding.

I want a small helper called at the top of both AddObj overloads, before CheckFiled. It only acts when there is an Objs container that is not extracting from a live database (efDatabase), since a catalog read never yields two definitions. It also only acts for the object kinds that can be replaced: procedures, functions, triggers, views, sequences, domains and exceptions. Tables and the rest keep the current duplicate handling. The helper finds the list through ListOf and the existing entry through IndexOf(ObjKeyDef()). It skips the case where that entry is the same object, and only then evaluates the Replaces callback. Passing a lambda rather than a bool keeps StatementReplaces() from being called when there is nothing to replace. If the new object has an empty Description, it takes the old one. Then RemoveDepend drops the old object's dependency links and the list entry is deleted, so the normal add path sees no clash. Whether Delete also frees the old object needs a look.

The test should cover PostgreSQL and Oracle CREATE OR REPLACE FUNCTION and SQL Server CREATE OR ALTER PROCEDURE. Each should leave exactly one entry in Procedures whose body holds the second definition.